The harmony k-means step must choose each cell's nearest centre exactly as plain in-order squared distances would. That includes ties, which are won by the first strictly smallest centre. Today nothing checks this. If the nearest-centre search takes shortcuts for speed, the choice can quietly differ when distances are nearly equal or centres coincide, and the returned centroids then drift from a straightforward k-means++ plus ten Lloyd rounds. Centroids must match that straightforward procedure bit for bit, so that results stay reproducible and faster code can be trusted.

`harmony::kmeans_centroids` takes a view of L2-normalised rows, a cluster count and a seed, and returns a k-by-d array of centres. Its contract is a plain procedure. Seeding is k-means++ driven by `harmony::SplitMix64`, seeded from the seed XOR 0x9E3779B9. Ten Lloyd rounds follow. In each round every cell goes to its closest centre, with the first strictly smallest distance winning. Each centre with at least one member becomes the mean of those members, and a centre with no members keeps its previous value. The existing tests only cover the ridge solve, so nothing pins this procedure down.

The assignment step costs n·k·d per round, and the obvious way to speed it up is a matrix product. You take row norms plus centre norms minus twice the dot products, and the argmin of that is the candidate. The catch is rounding. The expanded form does not round the way the in-order sum of squared differences does, so two centres at nearly equal distance can swap order. Two coinciding centres can also lose their index-order tie-break. So the plan is to use the product only to find the centres that are close to the best. I then re-measure those close ones with the exact in-order distance and keep the first strictly smallest. How wide the "close" margin must be to be sure the true winner is always inside it is what I need to get right.

To check this I want an independent reference inside the test that is deliberately naive. It redoes the seeding exactly: the same stream, the first centre taken as `next() % n`, and the minimum distances updated against the newest centre only. The running total starts from -0.0f and is scaled into the target with a floor of 1e-30f, and the first index where the remaining target drops to zero or below is taken. The reference then runs ten full-scan Lloyd rounds, skipping empty centres. It must use the same float arithmetic and the same summation order as the library. Otherwise an exact comparison would fail for reasons that have nothing to do with the nearest-centre choice.

Summation order matters for the Lloyd sums too. The library probably accumulates per-cluster sums in chunks of cells, possibly in parallel, and merges them afterwards. That would break bitwise agreement with a single in-order loop. So the test uses 4000 cells, which I expect fits in a single chunk, and the reference sums in cell order. I still need to confirm the chunk size holds that expectation.

Ties are the edge case most likely to slip through, so the data is built to produce them. A third of the cells are copies of just 40 source rows, each generated from `SeededRng` with the source index as seed and biased along one axis. k-means++ will then often pick identical rows as seeds, giving coinciding centres whose distances tie exactly. The rows are passed through `harmony::l2_normalise_rows` first, as they would be in real use. I run with k of 7 and of 60, so there are both few centres and many that crowd each other.

The test asserts exact float equality on every element of the flat centroid arrays, with the k and the index in the failure message. Exact equality is the right bar here: the requirement is bitwise agreement with the plain procedure, not closeness. Any tolerance would hide exactly the flipped choices this test exists to catch.